Setup scripts can put shortcuts only in the current user's Start Menu and on the current user's desktop. There is no way to target the all-users Start Menu programs folder or the public desktop, so a machine-wide install cannot place shortcuts that every account sees. I want $COMMONSMPROGRAMS and $COMMONDESKTOP to work as path variables. They should expand to the all-users folders and ignore case, just like the per-user ones.

Separately, a literal "%%" in script text is currently swallowed. The environment contains a drive's current-folder entry with an empty name, and "%%" expands to that entry's value. Text such as "100%% done" should stay exactly as written.

Today ExpandPathVariablesT walks a fixed table of names such as $DESKTOP, $CDDRIVE and $LANGUAGESELECTION. Each name points at a string held on TSetupProcess, and each folder among them ends in a backslash. Nothing in that table covers the all-users folders. I'll give TSetupProcess two new strings, CommonStartMenuProgramsDir and CommonDesktopDir, add the two names to the table, and fill the strings at startup from the CommonStartMenuPrograms and CommonDesktop shell folders. The host system's shell map needs defaults for both so that the startup test can check them.

The replacement is plain substring replacement, so one name containing another would be a trap. Neither $COMMONSMPROGRAMS nor $COMMONDESKTOP contains $SMPROGRAMS or $DESKTOP, because the letter before each inner name is N, not $. Even so, I want a test that puts all four variables in one string and checks that each expands to its own folder. A static_assert comparing the table length against a shared list of names will keep the list of path variables from drifting. I'll leave CollapsePathVariables alone for the common folders. Paths under them get recorded as full paths, and the uninstaller removes those just as well. I'll add a comment saying so.

For the percent problem, ExpandEnvironmentTokensT replaces "%" + name + "%" for every entry in the table. An entry like "=C:=C:\Work" loads with an empty Name, so the search string becomes "%%" and every literal double percent turns into that entry's value. The existing test even records this as expected behaviour, which is wrong. I'd rather not drop such entries when the table loads: the test checks that EnvironmentTable[0].Name is empty, and keeping the table complete is harmless. I'll skip empty names at replacement time instead.

The tests need to cover several cases. "%%" stays "%%". "100%% done" survives both ExpandEnvironmentTokens and ExpandPathVariables. "%GAME%%%" becomes "Tarn%%". "%%GAME%" becomes "%Tarn", since ReplaceAll finds the leftmost match "%GAME%" starting at the second percent.